When a call is pasted in lowercase into the call box through the box's own right-click menu, it should be entered in capitals. On some desktops Qt's context-menu Paste item does not carry the "edit-paste" object name, so the item is not found. The capitalising paste is then skipped, and the test for it fails or looks for the wrong thing. The Paste item should be recognised by its caption, in the desktop's language, so the behaviour holds everywhere.

Today KeyField::contextMenuEvent rewires only the action whose objectName is "edit-paste". The test finds the Paste action the same way, first with findChild and then by scanning menu->actions(). Where Qt builds the standard QLineEdit menu without that object name, both miss the item. Production falls back to plain paste, and the test cannot find the item at all. Qt does give the item its caption through QCoreApplication::translate("QLineEdit", "&Paste"). The caption may carry a shortcut suffix, so I match with startsWith. Production keeps the object-name check as a first option. The test should find the item by caption alone, so it checks the case that was broken.

After the menu closes, the popup may not give activation back to the main window under the test harness. A real window manager would do that, and the next keystrokes ({Tab}{Tab}h{Enter}) depend on it. So I call QApplication::setActiveWindow(&w) and process events before typing. The test should then pin down that "k5zz/m" pasted via the menu reads "K5ZZ/M" and is logged in capitals.